The showcase card stack freezes the window when Documents/Vexal holds many pictures. Right after the stack appears, it scans the folder, decodes the newest pictures and draws every card on the UI thread. With a large folder this takes longer than a frame, so the spinner stops and the window stops responding until loading ends. The cards should load without stalling the interface. The spinner should keep turning and the window should keep drawing frames. The cards should look the same as before, built-in fallback included, and nothing should break if the stack is destroyed while loading.

Today the constructor defers `_loadCards` with a zero-delay single shot, so loading starts once the stack is on its way to the screen. After that everything is synchronous on the UI thread. `_scanVexalFolder()` lists Documents/Vexal. `ShowcaseCardData::fromFiles` builds the card data, falling back to `builtInCards()` when that is empty. Then `_pixmaps` is cleared and the faces are probably rendered later through `ShowcaseCardView::render`, which decodes pictures with `loadPicture` and paints into a QPixmap. Scanning a thousand files and decoding the newest ones is the expensive part, and all of it blocks the event loop. So the spinner that `_loadCards` hides when it finishes cannot animate while it waits.

I want the scan, the decode and the face painting on a worker thread, with only the cheap bookkeeping done on the UI thread. QPixmap cannot be painted off the GUI thread, so rendering has to target a QImage. I'll split `render` so it wraps a new `renderImage` that paints into an ARGB32_Premultiplied image at the device pixel ratio. The scan also needs a form that takes the folder path. That way the worker doesn't call `documentsFolder()` itself: the UI thread computes the path and `devicePixelRatioF()` and passes both in. A free function `loadCards(folder, dpr)` can return the card data together with the rendered faces.

To hand results back, I could use a QFutureWatcher with a finished signal plus a member to hold it. Since QCoro is available, making `_loadCards` a `QCoro::Task<>` that awaits the QtConcurrent future reads more linearly. The continuation then runs back on the UI thread. The risk is that the widget dies while the worker runs, so I'll keep a QPointer to `this` and return early if it is gone. The constructor's single shot then gets a lambda that calls the coroutine and drops the Task it returns. On resume I'll fill `_pixmaps` from the images with `QPixmap::fromImage` (main thread, fine), record `_pixmapDpr` so later paints know the faces match, and carry on with the existing reset of `_loadingCards`, the spinner and `_front`. One edge remains: if the stack moves to a screen with a different ratio during loading, the stored `_pixmapDpr` should reveal the mismatch. I still need to check how painting uses it.

Other code the worker touches must tolerate threads. The shadow cache in the painting helpers is a function-local static QCache, which is not thread-safe. Making it `thread_local` gives each thread its own cache and avoids a lock. I also see that the avatar widgets call `coverCrop` on every paint, rescaling the full photo each time. A small `CoverCropCache` that recrops only when the image's `cacheKey` or the target size changes fixes that.

Tests should pin down `CoverCropCache`. Repeated calls with the same image and size must return the same crop (same cacheKey). A different image must produce new pixels. A new size must give the new size. A null image must yield a null result. For the stack, it is worth checking that the folder-taking `_scanVexalFolder` returns empty for a missing directory, and that destroying the stack before loading finishes is harmless.